A save that writes many files holds up to 64 of them open while they wait to be flushed. Each time that many are open, writing stops until all of them reach the disk. Large saves therefore stall in steps, and the number of open files grows with the save rather than staying small. Writing should run through the whole batch without those pauses, so the disk waits happen once, together, at the end. A save of any size should keep only a few files open. The flush should still be spread over threads, and any failure should still be reported against the file it concerns.

Today `writeFileSafely` writes each file, calls `sync_file_range` to start the disk on it, and pushes the still-open descriptor onto `batch.fds` with its shown name in `fdPaths`. When `fds` reaches `OPEN_FILES_MAX` (64), it calls `flushOpenFiles` in the middle of the batch. That function spreads `fdatasync` over sixteen threads, then closes everything and sets `batch.failed` on error. So the open-descriptor count is bounded, but only by a forced wait every 64 files. The writer sits idle while those disk waits finish, and the whole point of starting writeback early is lost for the next chunk.

The fix is to stop holding descriptors at all. After `sync_file_range` I close the file, and I check the result of `close` and report it. At flush time each thread reopens its share of files by name, `O_RDONLY | O_NOFOLLOW`, calls `fdatasync` on that descriptor and closes it. At most one file per thread is open during the flush, and there is no mid-batch flush, so `OPEN_FILES_MAX`, `fds` and `fdPaths` go away. Names come from `batch.paths`. In place, the name written is the ".part" one, so I add a `written(i)` helper. Failures are reported as `batch.dir + "/" + paths[i]`. If `openat` or `fdatasync` fails I record errno, or `EIO` when errno is somehow zero, so that no failure is dropped. I could have kept the open descriptors and just raised the limit, but then the open count grows with the save again.

Reopening by name only works if the path can be reached again without following links. Walking from `rootFd` with `openBelow` for every file would redo the walk each time. So the batch keeps the series folders it opens in a `folders` list. `openFolder` opens one on first use, and `folder` looks it up read-only, which the threads can do concurrently because nothing appends during the flush. A file directly in the game folder uses `rootFd`. If a folder cannot be opened, `folder` returns -1, the reopen fails and the file is reported. `close()` now also closes the cached folder descriptors. `FlushShare` gets a pointer to the batch instead of reaching the global, and `batch` moves below the thread function.

Writing itself then goes through the folder descriptor. `createBelow(dfd, target, …)` takes just the last name, and `unlinkat` on failure uses the same `dfd`. The check that refuses a folder sitting where an in-place file belongs becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in `dfd`, rather than opening the whole relative path as a directory.

In `flushWrittenFiles` I no longer set `batch.failed`. `flushSaveBatch` already combines the flush result with `!batch.failed`, so the outcome is unchanged. The header comments for `writeFileSafely` and `flushSaveBatch` need rewording, since the 64 limit disappears and the flush now reopens files sixteen at a time. The helper that creates files probably also changes so that a leftover plain file with a single name is emptied and reused rather than removed; I'll look at that separately.

A test should save a batch well over 64 files spread across several series folders, both in place and not. With a low open-file limit, it should still succeed, and every file, including each ".part", should end up with its full content. A folder placed where an in-place file goes should fail with `EISDIR`. A file that cannot be reopened at flush time should be reported under its own path, and `flushSaveBatch` should then return false.